When nothing is paired, the app forces the pairing sheet open, and that sheet has no "Done" button. If someone moves to "Go Online" with Tab and presses Return, the keyboard should stay with the sheet. Focus must not land on a hidden item or escape the sheet, so that the next Tab still moves within the sheet. Otherwise keyboard users lose their place.

The forced sheet shows an offline card with a "Go Online" button, reachable as "panel-go-online". Pressing it by keys turns the core online, and the offline card probably goes away with it, taking the focused item along. In the sheet that is not forced, "Done" would be the natural place for the keys to land. The forced sheet has none, so focus could fall to an invisible item or leave the popup, and the next Tab would start outside it. I need to look at where the QML hands focus after the card hides. The rule I want matches how other sheets and the main window now handle an item that vanishes: the keys go to a visible neighbour inside the same sheet, or to the sheet itself, and never to nothing.

The test sets didOnboard, starts the core, and sets it offline. It sets a long hintDelayMs so the hint never steals focus, then Tabs to the button, up to four presses, and presses Return. After settling it asserts that the core is online. It then checks that the focus holder is visible and is either the sheet's popup item or inside it. A further Tab must keep the keys in the sheet. The visibility check is the one that catches focus sitting on an item that is technically inside the sheet but hidden.